In the database-location tests, one case still spells out the full Loc::locate call with all of its collaborators just to run against a second, fresh DataControl. That duplication is noisy and drifts if the locate signature changes. Every test should go through the fixture's shared locate path, whichever data object it uses.

The fixture's locate() helper forwards settings_, fileDialog_, messageBox_, fakeQuitter_ and programFolder_ to Loc::locate. It always passes *data_ and nullptr for the last argument. The test that checks a stored path is reused on a second run needs a different DataControl, called again, so it can't use the helper. It repeats the whole argument list inline instead. If Loc::locate gains or reorders a parameter, that copy must be edited separately.

I'll give locate() an optional DataControl pointer that defaults to nullptr. When it is null, the helper falls back to *data_, so existing callers keep the same behaviour. A separate overload or a second helper would duplicate the forwarding again, so a defaulted pointer is the smallest change. A pointer rather than a reference lets "not given" mean the fixture's own data. The second-run test then calls locate(&again).opened and keeps its assertions unchanged. Those assertions are a single file-dialog request, no message box shown, and the quitter not called.